Today a mail with credentials hands the password to any server that answers. If the server offers no STARTTLS, AUTH goes out in clear. If it does, the password goes over a connection whose certificate is never checked. Credentials should go only to a server that offers encryption and proves it is the host we asked for, unless the caller explicitly opts in with `AllowAuthInClear`. Mail without credentials should still go, encrypted where possible. The log should say whether the connection was encrypted and whether it was verified.

At present, after EHLO, `SendMail` issues STARTTLS whenever the server offers it and the device can. It then calls `StartTls` with only the host name and the time-out, so it asks nothing about certificate verification. The only guard on credentials is a refused STARTTLS (`couldencrypt && !encrypted`). A server that never offers STARTTLS therefore receives AUTH LOGIN or CRAM-MD5 over plain TCP. The tests encode this: the login and cram cases, and the log-capture case, run against servers without TLS and expect "sent: ". The one STARTTLS test uses the "tls" server, which is probably self-signed, and passes with credentials. So today nothing distinguishes a verified peer from an unverified one.

I want verification to depend on what is at stake. When both user name and password are set and the caller has not opted in, the handshake must require a verified certificate, and a failure ends the send before AUTH. The error reads "The connection to the server could not be secured, so the password was not sent (" followed by the device's reason and a closing parenthesis. A server without STARTTLS gets its own message: "The server does not offer an encrypted connection (STARTTLS), so the password was not sent". Without credentials, the mail still goes encrypted even with an unverified certificate, and only the log records it.

Requiring verification on every STARTTLS is the obvious alternative, but it would stop anonymous mail to self-signed relays that deliver fine today. The opposite choice, refusing encryption when verification fails, would send the mail in clear for no gain. The opt-in, `AllowAuthInClear`, keeps encryption whenever it is offered and only relaxes the check on the credentials. Callers also need a way to name their own authorities, so `SetTrustedAuthorities` takes a PEM file that replaces the system store in native builds. The device's `StartTls` needs a policy carrying that file and the "require verified" flag. It also has to report `TLSVERIFIED` and `TLSVERIFYERROR`. On Windows that needs a chain check against the certificate store, and the transport code needs a look for that.

Platforms differ in ways the tests must absorb. Windows has no authority file, and under Wine an authority added to the user's root store still leaves the chain short. So there the test authority cannot be trusted, and cases that depend on it skip or expect the "not verified" log line. The Windows check matches host names only, so the IP-address case ("127.0.0.1") runs only natively. Reasons differ too: native builds give text such as "self-signed certificate", "hostname mismatch" and "unable to get local issuer certificate". Windows gives codes such as 0x800b0109, 0x800b010f and 0x800b010a.

Every existing test that authenticates against a plain or self-signed server now needs `AllowAuthInClear(true)`. That includes the misbehaving-server test whose AUTH appears only on the last EHLO line. The mailbox helpers probably need new servers ("tlsca" with a certificate from a test authority, "tlsname" for another host, and "plain"). They also need `Server` to take a host and `TestAuthority` to return the authority file. These live elsewhere and need checking.

The tests should pin down several things. A trusted certificate for the server's name carries the credentials encrypted and logs "connection encrypted and verified". Each failing certificate returns the "could not be secured" prefix with the platform's reason and delivers nothing. The opt-in still encrypts against the self-signed server. A server without STARTTLS gets the refusal message and hears only EHLO. Anonymous mail goes through every server and logs encrypted-verified, encrypted-not-verified or "connection not encrypted" as appropriate.